On the receive path, a Data frame whose payload spans several reads is held in the frame decoder's buffer until it is complete, and only then copied out into a frame. That extra copy is a real cost when payloads are large and a busy node feeds the receiver in read-buffer-sized chunks. The payload should be built in place as its bytes arrive. The stream should keep only the envelope still in progress. Envelope checks, such as a zero or oversized length or a name that is not UTF-8, must still fire when an envelope is split across frames.

Today `Decoder::append` puts every incoming byte into `buffer_`. `Decoder::frame` reads the header and, when fewer than `length` body bytes are available, returns `std::nullopt` and waits. So a 3000-byte Data payload that arrives over two reads sits whole in `buffer_` before it is copied into a `Frame::Data`. On the mux side, a stream's `incoming` bytes are then cut into envelopes. What I want pinned down is that between frames a slot holds only the unfinished envelope's bytes, not leftovers of the frame that carried it. I should check whether `incoming` currently keeps more than that.

My plan is to let the decoder start a Data frame early. When the header is complete, the frame is Data, and its length is within `frame_limit_` but not all of its payload is there yet, I reserve the full length up front. That reservation is bounded by the frame limit, so it is acceptable. The bytes that have arrived go into the payload, and the decoder remembers how many are still missing. Later appends top up that payload first and buffer only what comes after it. There are two ways in. One is a fast path in `append`, used when the buffer is empty and the read itself starts with a Data header. The other is inside `frame`, used when the header was already buffered. Other frame kinds are small and stay buffered. I considered simply making compaction smarter, but the payload would still be copied twice. Filling in place removes one of the copies.

Several edges matter. A cut inside the 12-byte header has to stay buffered until the header is whole. A cut exactly at `kHeader` starts a fill with zero bytes arrived. A cut past the payload end must hand the remainder to the buffer for the following Window, Data and Ping frames. A version mismatch or an over-limit length must never reach the fill path, so `frame` can still refuse it with the same messages. The compressed flag has to carry over into the filled frame. Pulling header parsing into one helper keeps both paths reading the header the same way.

On the mux, envelope validation has to work incrementally. A length of zero, or one over the limit, should be refused as soon as the four length bytes are whole, even if they arrive two bytes per frame. The UTF-8 check on the name runs once the name bytes are all present. Credits must still add up: the sum of per-record credit plus the slot's remaining `grant` equals the bytes sent.

For tests, I will cut the concatenation of three envelopes (20, 300 and 5 bytes of payload) at every position, not just a few chosen cut points. Each run checks how many records come out, that `incoming` holds exactly the cut minus the whole envelopes' bytes, that records arrive once and in order, that the credit total matches, and that nothing is left over at the end. For the decoder, I will cut four written frames at every position and check that the output equals the input. While the first payload is still arriving, `filled()` on the decoder should report zero buffered bytes.

Refusal cases for the split length and the split name go next to the existing ones. With bytes 0, 1, 101 on stream 5 the length reads 357, which gives the expected message. The benchmark probably also needs to feed the receiver in read-buffer-sized pieces so that this path is exercised.